Qt's own dialogs and stock texts, such as the file-open dialog's "Look in:" label and its Cancel button, always show up in English. This happens even when the desktop runs in another language, for example Russian. The application's own texts are already in Russian, so the mixed result looks unfinished. When the system locale has a Qt translation installed, Qt's built-in texts should follow the desktop's language. On an English desktop nothing needs to be loaded. The application's own strings, like the File menu's "Открыть", must stay exactly as they are.

Right now nothing installs a QTranslator for Qt's bundled catalogs. Every string that Qt supplies falls back to its English source text, so a QFileDialog opened from File_open shows "Look in:" and "Cancel" whatever the locale. The window's own captions are hard-coded in Russian and don't depend on any translator. That is why the mismatch only appears in Qt's widgets.

I want one helper that takes the application and a QLocale, loads Qt's translation catalog for that locale, installs it, and hands back the QTranslator. It returns nullptr when nothing gets loaded, which is the expected result for en_US because Qt's texts are already English. Passing the locale in, rather than reading QLocale::system() inside the helper, lets the startup code use the system locale while a test forces ru_RU or en_US. Returning the object gives the caller ownership, so the test can delete it and uninstall it afterwards. I'll put the helper in its own translations unit and call it from startup, which still needs a look to find the right spot. The catalogs come from the distribution's qt6-translations-l10n package. If that package is missing, the Russian case will also get nullptr, and the assertion message should say so plainly.

Edge cases: an English locale must not produce a translator at all. Installing one must not change the window's own texts, since they aren't routed through tr() with Qt's contexts. The translator also has to be installed before the dialog is built, or the dialog picks up English strings.

The test runs for Russian and English. It checks that the translator comes back null for English only and shows the form. A QTimer firing every 5 ms watches for the modal QFileDialog, reads the "lookInLabel" QLabel and the Cancel button of its QDialogButtonBox, then rejects the dialog. After that it compares what it saw with "Перейти к:"/"Отмена" or "Look in:"/"Cancel", and confirms File_open still reads "Открыть". A qScopeGuard deletes the translator so later tests start from a clean state.